When I quit with unsaved changes, answer Yes to saving, and then cancel the save dialog, the program still closes and my changes are lost. Cancelling the save dialog should keep the program open with the changes intact. The quit question should also offer a way to call the quit off entirely.

Today the quit path asks about unsaved changes with a plain yes/no question, VraagJaNee. The existing test scripts Yes through Antwoorden, the save dialog then comes back empty, and the test expects afgesloten to fire once and the form to be hidden. The save dialog's cancel is simply ignored, and a two-way question leaves no room to call the quit off. I want the question to be three-way instead, VraagJaNeeAnnuleren, so it answers Ja, Nee or Annuleren. Ja with a cancelled or failed save keeps the form open. Nee quits without saving. Annuleren does nothing.

Every asker has to implement the new method. The scripted asker takes answers from Keuzes and, when that list is empty, logs the question as unexpected and returns Annuleren. The test then pins down that Ja followed by a cancelled save dialog emits nothing, leaves the form visible, and keeps Model().Gewijzigd() true. A second quit answered Nee closes the form.